The benchmark table shows each action's growth ratio and whether it meets its millisecond goal, but it never says when the growth itself is too steep. When a run goes from n to 4n, anything worse than 4.5 times slower should be flagged, so that superlinear scaling shows up in the output even when the absolute goal is still met.

Right now PrintTable prints the ratio last / first (or 0.0 when first is not positive), followed by "meets" or "MISSES" against ActionGoal. An action that grows much faster than its input can still pass, as long as the largest scale stays under the goal, and the ratio column gives no verdict on its own. Going from n to 4n multiplies the work by four, so I allow 4.5 times the time and flag anything above that by appending ", GROWS OVER 4.5x" to the row.

I pull the ratio into a named growth value so the printf and the new check use the same number. The 4.5 limit only makes sense when the scales actually run from 1 to 4, so I apply it only when o.scales.front() is 1 and o.scales.back() is 4. Other scale sets print just as they do today. This probably assumes o.scales is never empty, which still needs a check. When first is not positive, growth is 0 and the row is never flagged. A test should pin down that a 1..4 run with a growth above 4.5 gets the suffix, that one at exactly 4.5 does not, and that a non-1..4 scale set never does.